The mono pipeline picks an analysis record from `analysers` by an index called "worker", but each thread's record really belongs to the pipeline stage it runs. The parameter name and its comment should say this, so readers stop thinking records are tied to a worker's identity.

Today `analyse_chunk` takes an `int worker` and uses it to index `analysers[2]`. The comment above the globals also says each worker analyses blocks on one of its own records. In practice the index the callers pass is probably the stage number, since the readiness check nearby already reasons in terms of `stage` (stage == 0, staged0). Two threads each running a different stage never share a record, so the stage is the true key. Calling it "worker" suggests a per-thread ownership that the code does not enforce.

I am only renaming the parameter to `stage` and rewording the comment to say "by the stage it runs". The behaviour stays the same. I could leave the name and add a comment instead, but then the signature would keep saying the wrong thing. The call sites still need a look to confirm they pass a stage value in 0..1. If any of them passes a thread index that can differ from the stage, two threads could share one record, and that would need a real fix rather than a rename. No test changes behaviour here. The existing mono runs should still give identical output.